Installing the data files fails on some ordinary setups, and it should not. Today the installer needs to create a folder next to the data folder and then swap it into place whole. That breaks when the parent folder does not allow new folders, when the data folder is a mount point (as in containers), or when the file system cannot swap folders. In these cases the user gets an error and no files. Installation should still succeed in these cases, and leftovers from an interrupted install should still be cleaned up at the next start.

Right now `InstallFiles` resolves the real data folder and runs `mkdtemp` on a hidden name in its parent, built from a dot, the folder's name, `kInstallMarker` and the X suffix. It copies everything into that folder with `CopyAll`, syncs it and calls `PutInPlace`. That function copies the folder's mode onto the staging folder and renames staging onto the data folder. If the rename fails with `ENOTEMPTY` or `EEXIST`, it swaps the two with `renameat2` and `RENAME_EXCHANGE`, then carries the other files over. Any other errno is returned as a failure.

Three environments defeat this. If the parent is not writable by the user, `mkdtemp` fails and the install fails before anything is copied. If the data folder is a mount point, the rename cannot replace it. The error is not one of the two handled, so the function gives up. If the file system does not support the exchange flag, `renameat2` fails too. In every case the folder-level step is what breaks, not the copying.

I don't want to special-case each errno. Instead I will try the parent first and fall back to staging inside the data folder itself. Inside the folder, a whole-folder rename makes no sense, so `PutInPlace` has to notice that the staging folder's parent is the data folder and move the files one at a time. That path loses the single-step property, so the order matters. I'll move the non-data files first and the `.DAT` files last, using a stable partition so the given order otherwise holds. An interrupted move then probably leaves the old data files untouched for as long as possible. The suffix check is an exact, case-sensitive match on `.DAT`, which fits the names the installer uses. Names missing from staging are skipped. Once the files have moved, the now empty staging folder is removed with a plain remove, not a recursive one.

The retry loop needs care. If `mkdtemp` fails in one place, I keep its reason and try the next place, so if both fail the last reason is reported. If the copy itself fails, I stop: a full disk or an unreadable source fails the same way in either place, and a second attempt would only waste time. If the copy succeeded but putting it in place failed, I remove that staging folder and try inside. One honest gap: if moving file by file fails partway, the files already moved stay moved, and only the rest is removed with the staging folder. Since files now land directly in the data folder, I also sync the data folder itself, not only its parent.

Leftover cleanup must follow. `RemoveLeftovers` currently looks for install leftovers only in the parent. An interrupted in-folder install leaves a hidden staging folder inside the data folder, so the same scan, with the same name and age checks before `ClearStaging`, has to run over both places.

Tests should pin two cases. The first is a parent made read-only, with the install run as an ordinary user who owns the data folder: every file must arrive and a `.DAT` file must have the expected contents. The second is a data folder that is itself a mount: every file must arrive, and the parent must hold nothing besides the data folder afterwards, proving no staging was left behind. The existing full-disk test should keep passing, which confirms that a failed copy does not retry elsewhere.